The editor's undo history only goes backwards. After you undo a step there is no way to get it back short of redoing the edit by hand, and the History window only lists what can still be undone. We want redo. Undoing a group of steps should make that same group available to redo as a unit. Redo should restore the exact state, including UI switches. The History window should show the steps that can be redone, greyed below the undo entries, and clicking one should redo up to it. Any new edit should discard the pending redos, as users expect.

Right now `UndoSystem::Undo` pops entries off `steps` until it has handled one without the `grouped` flag. It sends UI toggles to a callback that takes only (id, previous value) and returns nothing. Everything else goes to `Scene::ProcessUndoRedoStep(type, step, false)`, which returns early when `redo` is true. So the scene keeps a `redo` parameter it never acts on, and nothing records what an undo discarded. Since steps hold only old values and names, never live pointers, I can't just push the popped entry back. I need its inverse: a step that describes the state just before the undo applied it.

The scene is the natural place to produce that inverse, since it already knows how to apply each step kind. So `ProcessUndoRedoStep` should return a vector of inverse entries and lose the `bool`. Undo and redo then become the same operation in two directions: take one group from one list, apply each step, and push the inverses onto the other list. I'll write that once as a private `Replay(from, to, ...)` over a new `redoSteps` vector. This is simpler than keeping two separate code paths in step with each other. For UI toggles the callback has to report the value it replaced, so it becomes `UIToggleFn`, returning bool.

Grouping needs care. Entries come off `from` newest-first. That means the first inverse pushed onto `to` ends up processed last when it is popped back, so it must be the one with `grouped` false, and every inverse after it gets `grouped` true. A harder case is a multi-object delete. When it is undone, it becomes several creations. If each creation undoes to its own one-object deletion, the group grows on the first round trip. So consecutive `CreateObject` inverses within one group should merge into the previous `DeleteObject`, combining objects and links, and the history keeps its length both ways. `RestoreObjects` should return the names it restored so the delete case can build its inverse. Recording any new step through `addUndoStep` must clear `redoSteps`, and so must `Clear`. `IsStructural` needs the inserted-vertex and inserted-hit-line actions that the inverses will probably produce. `DrawHistory` should draw the redo list greyed and return a clicked count, and the caller redoes groups until that many are gone.

The tests should pin these down. Undo then redo of a UI toggle should see (3, true) then (3, false) and leave the switch off. Every non-property step kind should come back exactly on redo: create, delete with particle event links and a shader, asset switch, rename, grouped move, and particle events. Step counts should stay stable across repeated round trips. A new step should empty the redo list.